The speech-output tests check that the node's transmitter is unkeyed after speaking, including when the voice fails, through the node's `keyed()` accessor. The node's push-to-talk state is now read through `pttState()`. The tests must use that name so they still compile and keep checking the same behaviour.

Two speech-output tests end by checking that the node is no longer transmitting. One covers a normal utterance, where the probe sees the transmitter keyed and the indicator "PTT ON" with colour 255 during speech. The other covers a voice that fails while saying "Lost". Both call `session_->node.keyed()`. The node's accessor for push-to-talk state now goes by `pttState()`, so these calls have to follow the new name. Nothing else in the tests changes. The probe still records `keyed` during speech, the PTT button must still read "PTT OFF" with `kButtonFace` afterwards, and the failing-voice test still requires that no "box" is shown to the operator.

I am only renaming the call. I am not adding a compatibility alias, because the tests should use the node's actual interface. The expectation stays EXPECT_FALSE, so the tests still pin down that the transmitter is unkeyed after speech, even when the voice fails. Other callers of the old name probably need the same update, and I should search the project for them.